The lo-fi stage is slower per block than it should be. Its sample-and-hold and dither state lives in the voice's state record, and the per-sample loop reads and writes that record on every sample while it writes the left and right output buffers. The compiler cannot prove these don't overlap, so it reloads and stores the state every iteration. I want the stage to run faster with exactly the same audio output, including continuity across block boundaries, because it runs per voice on every block and counts toward the real-time budget.

Right now `CLoFi::Process` builds two `LOFI_CHANNEL` records that hold pointers into the state record: hold phase, step, held and previous for each side. `SampleAndHold` works through those pointers. Every sample it loads `*c.holdPhase`, may store `*c.previous`, `*c.held`, `*c.step` and `*c.holdPhase`, and then the loop stores into `left[i]` and `right[i]`. The dither branch does the same with `s->lofiNoisePhase`, `s->lofiLeftNoise` and `s->lofiRightNoise`. All of these are `float`, and so are the output buffers. Under the aliasing rules the compiler has to assume a store to `left[i]` could change any of them. So every access after such a store becomes a real memory load, and the state can't stay in registers across iterations.

The cause is aliasing, not the arithmetic. So the fix is to copy the state into locals when the block starts, work on the locals, and write them back once after the loop. I'll make `LOFI_CHANNEL` hold the four values directly and turn the helper into a member function, `Run`, that updates its own fields. The other options the code suggests are weaker. Passing references keeps the aliasing. `__restrict` on the buffers isn't standard and is easy to break. Splitting the loop wouldn't help. Locals that never have their address taken are something the optimiser can keep in registers on any compiler. The bus shaper has the same pattern with its four-element shelf memories, so it gets the same treatment, copied into local arrays and written back after the loop.

The logic inside `Run` has to match `SampleAndHold` exactly. The old version held the incremented phase in a temporary and stored it on every path. The new version adds `inc` to `holdPhase` in place. On wrap it stores `held` into `previous`, takes `y`, subtracts the floor and sets `t` to zero. If `step` is below 1 it continues the step. Otherwise it returns `held`. The index clamp against `BL_STEP_CENTRE` and `BL_STEP_LAST`, the 75000 scale and the `8.0f * inc` advance all stay the same. For the noise, the phase still advances only inside the `nz > 0.0f` branch, and it still wraps only when it is above 1.0. Comparing against the local instead of the field changes nothing, because nothing else touches those fields during the block.

Edge cases: with `n` of zero the write-back just stores the values it loaded, which is harmless. If `rateActive` is false, the channel locals are never changed and get written back unchanged. Any early return before the loop leaves the state as it was, which is still correct, but I need to check that no return path sits inside or after the loop and skips the write-back. Every field that `Run` or the dither touches has to be written back, all eleven of them. Missing one would quietly freeze that piece of state between blocks.

The benchmarks need a fix too. These stages process in place, so each benchmark iteration currently feeds in the previous iteration's output. The input drifts over time, probably toward silence or saturation, and that can change which branches run. I'll keep a pristine input vector and copy it into the working buffers at the start of each iteration, for both the oscillator-effect and bus-stage benchmarks. That keeps the timings comparable before and after the change.

Tests should pin down bit-exact output against the current behaviour for settings where hold, step and dither are active. They should also check block-boundary continuity: processing a buffer in one call must give the same samples as processing it in two calls of uneven length. That second check is what would catch a missing or wrong write-back. The same split-block check should be run on the shaper.